Some tests in this file only work against a local database file. They take a write lock with raw SQLite statements, create a failing trigger in SQLite syntax, and never point their new database path at a test server. When the suite runs against a PostgreSQL test server, these tests need to run and pass as well, so that both backends are covered.

Three tests in this file assume SQLite. The busy-wait test opens a second Database on the station's path, issues BEGIN IMMEDIATE to hold the write lock, and rolls back by hand afterwards. That is SQLite-only syntax. The existing Database::Transaction RAII helper should express the same "another writer is active" situation on either backend, and it ends the transaction when the scope closes. I still need to confirm that its destructor rolls back rather than commits when nothing has been committed. The recorder-failure test creates a trigger with RAISE(ABORT, ...), which PostgreSQL rejects. The other opens a fresh path under Data/daten.db and writes no connection file for the server.

The shared test helper gains TestServer::useFor and addFailingTrigger. useFor writes a connection file for a fresh schema only when a server is configured, so file-mode runs stay as they are. addFailingTrigger builds a plpgsql function plus trigger on the server and the old SQLite trigger on file. I call useFor before the first open in both tests that create databases. For the failing trigger I keep the name "nein", the INSERT event, the wiegung table and the message "voll". The existing assertions should pin down identical behaviour on both backends.